Several matrix routines in this header give wrong results without any warning when intermediate values go past the floating-point range. VectorNormalize computes ‖v‖ from the sum of squares. For very large or very tiny vectors that norm comes out infinite, or zero for a non-zero vector, and the output is not a unit vector. MatInv, SVD and HessenEigen can return non-finite numbers while still reporting success. The wanted outcome is that normalisation still yields unit length in these cases, and that the other three routines report their existing error codes when the result is not finite.

Today _PRM_MATRIX_VectorNormalize_32f/64f scale v by 1/‖v‖ and copy a zero vector unchanged, and ‖v‖ is built from squared elements. Large elements overflow that sum to infinity, which leaves a zero vector. Tiny elements underflow it to 0, which either divides by zero or, if that path is treated as the zero-vector case, copies a non-zero v unchanged. In both cases the documented promise of a unit vector breaks.

For the fix I take the usual rescaling approach. When the computed norm is infinite, or is 0 while some element is non-zero, I find m = max|v[i]|, divide through by m and normalise v/m. After that division the largest element is 1 in magnitude, so the squares can no longer overflow. Underflow of the smaller elements only loses entries that are negligible anyway. I considered always scaling, as a hypot-style routine does, but that costs an extra pass and a division per element on every call, and the common case never needs it. A fallback only on failure keeps the fast path as it is. The zero-vector rule stays the same, and in-place operation (out may be v) has to keep working, so the max search has to happen before anything is written.

For MatInv_Process the pivoting can be well behaved and the true inverse can still exceed the type's range, as with a nearly singular matrix scaled near the limits. I return -3002 in that case, the same code as a singular block, since to the caller both mean "no usable inverse". A new code would force every caller to change. SVD_Process gets -3004 when w, U or V hold a non-finite value, which in practice comes from subnormal input. HessenEigen also gets -3004 when an eigenvalue overflowed. Reusing the existing codes keeps the documented error sets small.

Each of these needs a finiteness scan of the output after the main algorithm has run. That means the 32f and 64f implementations both change, and the header comments get updated to match. The checks should come after the existing error paths so the order of precedence is unchanged. Null arguments still return -21 first. Ainv aliasing A still returns -3001.

Tests should pin down several things. Normalising a vector with elements near FLT_MAX and DBL_MAX gives a unit-norm result. So does one with subnormal elements. A zero vector still comes back unchanged, and in-place use works. MatInv on a matrix whose inverse exceeds the type's range returns -3002. SVD on subnormal input returns -3004 instead of NaNs. HessenEigen on a matrix whose eigenvalues overflow returns -3004. Ordinary inputs keep their current results and return 0.